The map-floor path tests format each route as text with a small helper kept in the test file's anonymous namespace. Other test files that check routes need the same formatting, and copying the helper into each one would let the copies drift apart. The formatting should live in the shared test support code, next to the floor fixture, so every suite prints routes the same way and a failing comparison reads alike everywhere. The path tests should keep the same expectations and produce the same failure text.

Right now the path test file defines routeText in its anonymous namespace. It takes a vector of Vec2i and joins each cell as "(x,y)" with no separators. The tests compare routes as strings rather than as vectors because a string mismatch prints the whole route in a readable form when a check fails. The helper is private to this file, so any other suite that finds or checks a path has to write its own copy. Those copies could drift, for example by adding spaces or separators, and then the same route would print differently in different suites.

I'll move the helper into a shared support header, in the style of support/FloorFixture.h, and put it in a test namespace so it can't clash with names in the suites that include it. This file then includes the header and calls test::routeText everywhere it used the local copy. That covers the table-driven search test and the three comparisons in the entity max-heuristic test. The format must stay byte-for-byte the same so failure messages don't change. Turning the vectors into a printable type or adding a gtest PrintTo would also work, but it changes more for little gain. A plain string function is what the tests already rely on.

There is no new behaviour to test. The check is that the existing expectations still pass unchanged. The anonymous namespace still holds the fixture helpers, so only the function moves out of it. Other suites that format routes themselves are probably worth a look to see whether they should switch to the shared helper.